Several things in the main game window get in the way of players. At a larger desktop font, option captions are cut off ("Auctio"). A buy offer opens over the turn panel and jumps back after the player moves it. The dice cannot be rolled from the keyboard, and a screen reader cannot hear their faces. A pasted player name with line breaks splits captions and messages, and the 15-character limit can cut an accent off its letter. A bad custom token picture should fall back to the built-in token, with a message that names the file and says what is wrong.

Today the checkboxes on the options page (chkDAni, chkFreeParkingMoney, chkAuction, chkShowMarquee and the rest) have fixed design rectangles, and controlsStandWhereTheLayoutPutsThem checks them exactly. chkAuction is only 915 twips wide. With a 12 pt desktop font its caption no longer fits, and the player cannot tell what the box switches. I want each box to keep its top-left corner and its 300-twip height and grow only rightwards, as far as its caption needs, without leaving its page. Those four rows come out of the exact-geometry table. A new data-driven test covers all seven boxes at 9 and 12 pt. It sets the application font before building the window and checks the position, the height, a width at least the design width, a size hint that fits, and a right edge inside the parent.

The dice are probably mouse-only today. They need to take focus, and Tab must go from the left die (picDice_2) to picDice_1. Each die needs an accessible name ("Die 1") and a description that tracks its face ("Die 1 shows 2"). Space and Return must roll. Return is the tricky key: the property list already uses it to mortgage the selected deed. The test gives Ann a property and then rolls with Return. It checks that both scripted values were used, that she ends on space 3, and that the deed is still unmortgaged.

The buy offer (frmBuyProp) should open inside the board picture and away from fraTurnOptions. The options, the tabs and the property list stay usable while it is open, so it must not hide them. Once the player drags the offer somewhere else, the next offer should open at that spot, so the window has to remember where the user put it and stop re-centring itself every time. The test drives landings directly with TurnState 4 and ResolveLanding. It declines the first offer, lands the next player on another property and compares positions.

Names pasted into txtPlayerName must have control characters turned into spaces. That covers the C0 controls (tab, CR and LF each become one space), C1 characters such as U+0085, and the line separator U+2028. The 15-character cut has to count characters as a reader sees them. An "e" plus a combining acute in the 15th place must stay whole. The test follows the cleaned name into the frame caption "#1 (...)", the turn panel title "...'s Turn..." and a marquee line that ends in "rolls doubles." and contains no newline.

For a custom picture, I would sort the failures before decoding, in this order. An empty path gives "No picture file chosen". A missing file or a dangling link gives "Picture not found". A folder, a device, a named pipe or a loop of links gives "Not a picture file", and the check must not open a pipe, which would block. Text gives the same message. No read permission gives "cannot be read". A file that is too many bytes, or a header that promises 30000 by 30000 pixels, gives "too large to load". The pixel check must come from the header and must not allocate the image. A truncated PNG gives "damaged". Each message carries the path, with newlines turned into spaces. The token must then show the built-in Icon1.gif. The byte limit has to sit below the 9 MiB test file. The exact value still needs choosing.

The unreadable case is awkward when the tests run as the superuser. The helper falls back to a write-only system file, and the test skips when there is none. The marquee timer is stopped in every new test that starts a game, so that messages can be compared whole. The new-game dialog, the player panel and the tax dialogs have related changes of their own elsewhere.